The SDL platform and beep tests set and clear SDL's driver variables with POSIX-only calls such as setenv, unsetenv and getpid. That keeps the test suite from building on platforms without those calls. The tests should build and run the same way everywhere.

Right now the SdlPlatformTest fixture calls setenv in SetUp to pick SDL's offscreen video driver and calls unsetenv in TearDown. The beep tests do the same with the audio driver variables. The beep file also pulls in unistd.h only so it can use getpid to give its temp file a unique name. These calls come from POSIX and are not standard C++, so these tests tie the build to POSIX systems. I am moving every such use onto one helper, support::setEnvironment, which takes a name and a value. Passing nullptr as the value means clear the variable, so a single entry point covers both setting and unsetting. I prefer that over wrapping each call site in its own #ifdef.

For the temp file in the beep test I am dropping getpid and using a steady_clock count for the suffix instead. The path goes through file.string().c_str(), because path::c_str() is not a char pointer on every platform. I still need to check that the helper itself handles nullptr correctly on each platform it builds for. The tests should show that the driver variable is honoured while it is set and is gone after clearing, and that SDL_WasInit for audio still reports 0 once the beeper is destroyed.